A purchase or purchase-return line can pass its checks and still be stored wrongly. Some columns round what is typed before storing it. A figure just under the largest amount the books can hold, such as 99999999999.995 pieces on a new line, rounds up to 10^11 and goes out of range. The bill's worked totals are also saved without checking that each one fits: cost, discount % and amount, tax, other expenses, round off and net. Such entries should be refused at entry, against the field the user typed, before anything is written. That keeps bills from being stored with figures other than the ones that were checked.

Today `purchaseLineValues` and `purchaseReturnLineValues` each decide for themselves how every column is rounded. Pieces go to three places when a line is written back and to two otherwise. Weight goes to two places on a new line and is kept as typed on an update. The rate is rounded to two places only on an update for a purchase, but always for a return. The total value always goes to two places. `checkPurchaseLine` and `checkPurchaseReturnLine` check that the text reads as a number and that the cost is storable, but they never look at a figure after its column's rounding. That gap is the problem. A value such as 99999999999.9999, or the tie 99999999999.995, passes as typed but becomes 10^11 once it is rounded to two places, and that is past what the books keep.

The fix is to check each figure in the form it will actually be stored. I don't want the checks to carry a second copy of the rounding rules, because the two copies would drift. So I'll pull the rules into one small description that both the value builders and the checks read: a `StoredPlaces` built by `storedPlaces(purchaseReturn, update)`. An empty optional means "as typed". The builders then use `storedAs`, which rounds half-even only when places are given. This keeps the current behaviour exactly: the same places, the same as-typed cases, and still `roundHalfEven`.

For the check itself I'll parse the text with `Decimal::parse`, round it the way its column does, and ask `storable`. Doing this in decimal rather than with doubles matters most near the tie. A double can't tell 99999999999.995 from its neighbours reliably, and rounding it in binary could land on the wrong side of the bound. Refusals keep each screen's existing style. The purchase line says "Invalid Entry" against Pieces, Weight or Rate, and "Invalid Entry !..." with no field for the amount. The return uses "Invalid Pieces.", "Invalid Quantity." for the weight field, and "Invalid Rate.". The return's amount needs care. The user may have typed over it, and it is stored as it reads, so "1e20" must be refused rather than quietly read as 1. An empty amount has always meant 0, so it is allowed through.

The bill-level figures in `saveChecked` are the same kind of gap. After the totals are worked out, I'll pass the cost, discount %, discount, tax, other expenses, round off and net amount through `checkStoredFigures` before anything is written. Each figure gets a readable name for the message. Where the user can correct the figure, it also gets the field to focus: DisPer, DisAmt, Tax or OtherExp. Cost, round off and net amount have no field, because they are derived.

The sale and sale-return saves need the same treatment. So does the sale line rate, which is also stored to two places. The shared helper probably lives with the other checked-number code, and its exact behaviour still needs a look before I rely on it for the messages.

Tests should pin down both sides of the boundary for each combination of return/bill and new/update. Pieces at the bound and at the tie are refused on a new bill line. 99999999999.994 is accepted. The tie is accepted when pieces are kept to three places on an update. Weight at the bound is refused when rounded and accepted on an update, where it is kept as typed. The rate at the tie is accepted as typed on a new purchase line but refused once it is rounded on a write-back or a return. A discount amount of 99,999,999,999.995 on the bill should be refused against DisAmt.